The chromatic tune scan refuses any ring whose cell couples the horizontal and vertical planes, such as one with skew quadrupoles or solenoids, because it only accepts lines the uncoupled optics will take. Even where it ran, it read each tune from one 2×2 block of the map, which is wrong once the planes mix. The scan should work for coupled rings and report the eigentunes at each momentum offset: mode 1 (mostly x) as the horizontal tune and mode 2 as the vertical. Uncoupled rings must behave as they do now.

Today chromaticTunes takes its cell from trackedCell. That function refuses a line that lineOpticsRefusal rejects, which is presumably every line that couples, so the scan never reaches a coupled ring. At each delta the scan finds the closed orbit by Newton's method. It then calls blockTune on the x and y diagonal blocks of the Jacobian. The centre point anchors its integer part with pass.lf.phiX and pass.lf.phiY from the uncoupled beta functions, and each other point anchors on the tune of the point it was stepped from, divided by cells.

trackedCell is being reworked so it no longer refuses coupled lines. It sets a coupled flag and gives the cell's phase advances as cellTune1 and cellTune2, taken from coupledRing for a coupled line and from lf.phiX/phiY otherwise. In the scan I replace the direct use of pass with those fields, and drop the pass local altogether. When the cell is coupled, I copy the 4×4 transverse Jacobian into the top of an identity Map5 and pass that one map to coupledRing with weight 1.0 and one period. I take the fractional parts of tune1 and tune2 and let nearestTune restore the integer part as before. I use the coupled optics' own decomposition rather than writing a separate eigen-solver here, so that mode labelling ("mode 1 mostly x") matches everywhere else. If the decomposition fails at some delta, the scan refuses with that delta and the refusal text from coupledRing, covering unstable or inseparable motion. I keep the blockTune path for uncoupled cells so their results do not change.

The header comment needs to say how coupled rings are handled. Tests should check three things. A ring with no coupling gives the same tunes as before. At delta zero, a coupled ring's tunes equal the coupledRing eigentunes of the ring. And a strongly coupled, inseparable case refuses with a message naming the delta.